Asking the capture object for the current camera or microphone before its device lists have been requested returns -1 ("none"), even when a device is available and would be selected as soon as the lists are fetched. The answer must not depend on call order: the current device should be correct from the first query.

Today videoDevice() and audioDevice() simply return m_videoIndex and m_audioIndex. Those indices start at -1 and only become 0 inside ensureDevices(), which runs lazily when something such as videoDevices() asks for the lists. A caller that reads the current index first therefore gets -1, and a window filling its combo boxes in that order probably shows no selection. I want to keep listing lazy, because enumerating GStreamer devices in the constructor would make every construction pay for it. So the two getters should call ensureDevices() themselves. They are const overrides, so ensureDevices() has to become const. The cached state it fills in (m_devicesListed, both device vectors and both indices) becomes mutable. This is a cleaner fix than a const_cast inside the getters.

When no device exists, the index still ends up -1, as before. The test-source case should report 0 for both getters before either list has been requested, and a test should pin exactly that order. Whether the setters also trigger listing still needs a look.